When the chooser has freed every track, stepping the selected deck's track does nothing in either direction, so the deck stays stuck on a stale track number past the loaded range. Stepping forward should wrap the deck to track 0. Stepping back should still do nothing, because there is nowhere to go.

Today `stepTrack` returns at once whenever `decks.trackCount <= 0`, whatever the direction. The comment already says a deck's `track` can sit past `trackCount` after the chooser empties the list. With the early return, a deck in that state can never be moved. The backward path sets `t = decks.trackCount - 1`, which would be -1 with nothing loaded, so the guard is really needed only there. The forward path probably wraps an out-of-range `t` to 0. That is a sensible target even with zero tracks, because it resets the deck to the first slot rather than leaving it somewhere arbitrary.

So I narrow the guard to `step < 0` and leave the forward case to the existing wrap logic. I also update the comment to state both behaviours. I still need to confirm that the code below, and anything that reads `d.track` = 0 while `trackCount` is 0, copes with an index that is not loaded. A test should cover three things with zero tracks loaded: a forward step sets the track to 0, a backward step leaves it unchanged, and normal stepping with tracks loaded still works.